The rule list's core-count column shows only a bare number. For a rule that targets a particular class of cores, the class is not visible, so different rules look identical. The column should show the class alongside the count, and rules without a class should look as they do now.

Right now RuleCellTexts fills column 1 with a local Decimal helper applied to CountMagnitude(rule.CPUCount). It ignores rule.CPUClass, so the class chosen in the rule editor never appears in the list. Other views will probably want the same "count plus class word" text, so I'd rather use a shared CoreCountText from core_class_texts.h, which takes the magnitude, the class and a CoreClassWords table. That lets the local Decimal go away instead of keeping a second formatter in this file. The class words are localized strings, so the caller passes them in the same way it already passes RuleStateWords.

I give classWords a default of {} so existing callers still compile. Whether an empty table leaves a classed rule showing only the number depends on CoreCountText, and I still need to check that. Tests should cover three things. A rule with no class should still produce the plain decimal. A rule with a class should get the class word appended. A negative (disabled) count should show the magnitude, keep its class word, and map to words.disabled in column 3.